Information-dictionary strings in generated PDFs (Title, Subject, Keywords and so on) show wrong characters in readers whenever they contain anything outside printable ASCII. For example, a subject of "Tests \ €" shows up in pdfinfo as "Tests \ •". Non-ASCII text, including characters outside Windows-1252 such as Japanese, emoji or curly quotes, should read back exactly as entered. Plain ASCII output should stay byte-for-byte as it is now.

Right now informationLine sends every value through AppendWinAnsi and then AppendEscaped, and writes the result as a literal string. Readers decode literal strings in the document information dictionary as PDFDocEncoding, not Windows-1252. The two agree in most places but differ in 0x80..0x9F, so € turns into •. Any character that Windows-1252 lacks cannot be represented at all. I could swap in a PDFDocEncoding table, but that still loses CJK and emoji. A UTF-16BE string that starts with the FE FF byte-order mark is the form PDF defines for full Unicode. So I keep the literal path only when every QChar is in 0x20..0x7E, where all these encodings agree and existing output doesn't change. Everything else, tabs and C1 controls included, becomes uppercase hex.

Edge cases: a valid surrogate pair is written as both code units. A lone high or low surrogate becomes U+FFFD so the string stays valid UTF-16. An empty value counts as printable ASCII and stays "()". The existing Subject expectation in the tests has to change to the hex form. A data-driven test should check the exact bytes written for euro, Latin-1, quotes, C1, tab, pair, lone surrogate, ASCII escaping and empty input. When pdfinfo is available, it should also check what pdfinfo reads back, and that qpdf reports the file clean.